The FormatCReal test duplicates coverage: its short values (0.001, 25, -1, 1e-05, 0) are the same ones the saved gage-line tests already pin down elsewhere. Trim it to the cases only it exercises, so each expectation lives in one place and stays easier to maintain.

Today the FormatCReal test walks a table of seven value/text pairs, held inside clang-format off/on markers so the long initializer keeps its layout. Most of them are short values: 0.001, 25, -1, 1e-05 and 0. Those are probably what the saved gage lines in the config file tests already write and compare against. Keeping them here means the same formatting expectations are stated twice, and a change in the format would have to be fixed in two places.

I plan to keep only the two cases that nothing else probably reaches. One is 1/3, which checks truncation to seven significant digits, "0.3333333". The other is 12345678, which checks the switch to exponent form, "1.234568e+07". I will add a comment pointing readers to tests/unit/config_file_test.cpp for the short values. With two entries the table fits normal formatting, so the clang-format markers can go. The loop stays as it is. The test name still mentions "any locale", but the loop body calls FormatCReal with no locale setup, so it is worth checking whether some other test actually covers the period-in-any-locale behaviour. I should also confirm that config_file_test.cpp really asserts the short values before I drop them from here.